Two problems need tidying. First, the enemy behaviour files each define their own private copies of the view-position and facing helpers (view Y, view X, facing direction). Second, in this boss file, the root segment's behaviour and the hand segment's behaviour both repeat the same three quake cases: rise, drop and settle. The duplication means a fix to one copy can silently miss the others. I want one shared definition of each helper. I also want the quake handling for root and hand written once, with behaviour unchanged.

Right now this file has its own anonymous-namespace ViewY, which reads g_World.stageMap->viewY and falls back to 0. It also has its own Facing, which casts e.direction to float. Many sibling behaviour files carry the same one-liners. The plan is to define ViewX, ViewY and Facing once in the enemy_rules namespace, in the shared enemy source, which now includes stage_map.h. Every file then drops its local copy. These files already have `using namespace enemy_rules`, so calls keep resolving without edits. Any file that still has a local copy would be ambiguous with the shared one, so I need to check that every duplicate is gone.

Behaviour240 (the root) and Behaviour241 (the hand) both switch on the quake command. Both send kQuakeRise to RiseToUp, kQuakeDrop to DropToLevel, and kQuakeSettle to SettleToRest with the segment's rest angle. The comment above RiseToUp already says the quake's laws are the same for root and hand. So I'll add a FollowQuake(e, command, rest) helper that holds that switch. Each behaviour's default branch will call it, and its own commands stay in its own switch, such as kSweepOver for the root and kSlamOver for the hand. Folding everything into one table isn't worth it, because the non-quake commands really do differ per segment.

Edge cases: a command that matches neither switch still does nothing, since FollowQuake's default is empty. ++e.stateTimer still runs after the switch in both behaviours. A test should drive root and hand through the rise, drop and settle commands and check the angle sequence. It should also check that ViewY/Facing give the same results with and without a stageMap.